The input and output calibration pages each carry their own copy of the same logic: filling the calibration status list with one "N/A" row per range, marking each row OK or UNCAL from the zero and full flag words, and reading the range code from the range combo. The copies can drift apart. I want both pages to share one behaviour, with the input page looking exactly as it does now.

Today FillInputCalList clears lvInpCalStat and adds one row per entry in InputRanges, showing the caption and "N/A" twice. ShowInputCalFlags walks the rows while i < 16, tests bit i of zero and full, sets "OK" or "UNCAL" in sub-items 0 and 1, and repaints the viewport. RangeCodeOf sits in an anonymous namespace and casts currentIndex() to quint8. The output page repeats all of this for ORange, with quint8 flags and a limit of 8 rows. I'll move the three pieces into the shared section header next to SetLabelColor, which then needs the QComboBox and StatusList includes. The list filler becomes a template over the range container, because IRange and ORange are different types. The flag painter takes unsigned words, so quint16 and quint8 both widen without a cast. Free helpers that take the list as a parameter keep TfrmMain's interface as it is.

On the input side, the 16-row cap and the bit mapping stay exactly the same. The output side will now use the 16 cap. Its upper eight bits are always zero, so any row past 8 would read UNCAL instead of being left alone. There are probably no more than 8 output ranges, but I need to check that. A test should pin down these cases:
- Setting bit 15 marks row 15 OK.
- Clear bits read UNCAL.
- A freshly filled list shows "N/A" on every row.